The main window has no way to run the exact calculation ("точный расчёт"). It needs its own tab beside "математика". While an exact run is in progress, nothing may rewrite the pay table under it. Closing the window mid-run must stop the run and wait for its threads to finish.

TForm1 is the main window. It currently builds three tabs on PageControl1: "расклады", "симуляция" and the bankroll page "математика". It also keeps a bankroll_ pointer with an accessor. The exact page is a separate widget, so the header only needs a forward declaration of TExactPage, an exact_ member and an ExactPage() accessor, in the same style as BankrollPage(). Tests and the screenshot code reach the page through ExactPage(). The constructor creates the page with *this, because it reads the rules controls from the window at START.

The exact run's worker threads read PayTable, and RunAnalysis calls FillRules, which rewrites it. So I am adding ExactRunning(), which is false when exact_ is null, and making RunAnalysis refuse with a status-bar message, the same way it already does during a simulation. Other places that rewrite PayTable probably need the same guard and still need a look. closeEvent must call StopAndWait, because the run holds every core. Tests should cover refusal during a run, stopping, and closing the window mid-run.